When a declaration is saved, any no-break space in its free text is silently turned into an ordinary space, even if nobody edited that part. A declaration read from the archive and saved again should keep every byte of the text that was left untouched.

In `recordFromScreen` I build the Dichiarazione field from `m_text->toPlainText()` and pass it through `DeclarationText::toRecord`. As I understand Qt, `QPlainTextEdit::toPlainText` replaces U+00A0 with a plain space, so the record loses the no-break space before `toRecord` ever sees it. I don't want to special-case this inside `toRecord`, because by then the information is already gone. The fix is to read the box's contents as they really are, with breaks as LF, probably by reading the raw document text and turning its paragraph separators into LF. Then `toRecord` gets the true characters.

Reading a widget doesn't belong in the GUI-free `DeclarationText`. So I'm adding a box-side `DeclarationTextBox` namespace with `text()`, and moving `limitRecordBytes` there too. Its default stays `DeclarationText::capacity`. The limiter tests for typing, pasting and dropped characters have to move with it. That leaves the `DeclarationText` test GUI-less, so it can use `QTEST_GUILESS_MAIN`. The other window file's `DeclarationText::limitRecordBytes` call and its includes also need updating.

The tests should pin two things. `toRecord` must keep no-break spaces on either side of a break while still turning CRLF into LF. And a box holding U+00A0 must read back through `text()` unchanged.